Several of the test sources have drifted from the project's formatting style. Some lines run past the 100-column limit. Long string-literal arguments to run_batch and long chained find calls are wrapped by hand in ways the formatter would not produce. Aligned initializer lists are also inconsistent. Running the formatter over these files today produces churn, so unrelated edits pick up noisy whitespace changes and any format check fails. The test files should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The sdfopen test file is correct in behaviour, but its layout does not match what the formatter produces. Some calls sit well past 100 columns. Examples are the two expect_near_all calls on "d ta" that feed unpack_rows with the packing masks, the EXPECT_EQ on time_file inside the loop, the "Couldn't find variable ta" check, the std::system call in FailedSwitchesLeaveNoFileOpen, and the inner want.push_back(stored(...)) loops. Others are hand-wrapped in a style the formatter rewrites. These include the multi-line run_batch scripts aligned under the opening parenthesis, and the EXPECT_NE(...find(...)) calls where the argument of find was broken onto its own continuation. The fixture setups in the other test files show the same drift, so this is a sweep across the tests, not a one-file fix.

The cause is simply that these lines were written or edited without running the formatter, probably with a configured style of 100 columns and Google-like continuation rules. I am not going to hand-tune anything. I will run the formatter over each affected file and accept its output, because the point is that a later format run produces no diff. Hand-adjusting to what I think looks nicer would just reintroduce the drift.

The most fragile places are the string concatenations. In time_file the CDL text mixes adjacent string literals, which are joined at compile time, with operator+ on units, calendar and values. When the formatter reflows this, adjacent literals can land on separate lines. For example, " ;\n" and " lat = 0, 1 ..." end up split after values. That is still one concatenated literal, so the resulting CDL is byte-for-byte the same. The same holds for the run_batch scripts and for expected outputs like the "SDF file a.nc is open as file 1\nLON set to 0 360 \n" prefix. Another case is the long "q file" expectation in the xdfopen tests, which gets split mid-string. I need to confirm that no literal is cut inside an escape and that no space is lost at a split point, since trailing blanks such as "LON set to 0 360 \n" and "ps 0 -999 \n" are significant.

Other reflows are whitespace only. The expect_same initializer lists of strokes get one brace per line. The font source name array and the want vector in the xdfopen test get their columns re-aligned. Streamed messages after EXPECT_EQ move to a continuation line. None of this touches control flow, but the braceless for loops whose single statement moves to the next line need care. The loop bodies must still be exactly that one push_back, and the indentation now makes that clearer.

Nothing outside the tests has to change. If the repository's format check covers these directories, it should pass afterwards. I should not touch production sources in the same sweep unless they show the same drift, so the review stays purely mechanical.

For verification, no new test is needed, because the claim is that behaviour is identical. The existing suite has to pass unchanged, including the sdfopen time-axis cases, the packed and templated reads, and the font stroke expectations. Running the formatter a second time must be a no-op. Comparing the token stream with whitespace ignored would confirm that only layout moved.